Each position-file format (Pravix V2, Odin and the others) is loaded by its own routine that repeats the same reading, booking and ending logic. The formats should be plain descriptions run by one shared load, so a fix or new format happens once and behaviour stays unchanged.

Today PositionFileLoad has one public Load function per format, such as LoadPravixV2 and LoadOdin. It also keeps private helpers: a Sheet enum (Found, Expired, Stopped, Refused), a Line struct and a Run class. Each format probably drives the loop over lines itself. It decides which lines are rows, reads amounts from its own columns, handles its date form and decides when the load stops. So any fix to booking or to how a load ends has to be repeated in every format. I want a per-format Layout that says where rows and amounts stand, which date form is used and how rows and the load end. One private load(const Layout &) will run it.

Layout and Run become public forward declarations. That way the per-format tables and file-local helpers in positionfile.cpp can name them. Line and Sheet move out of the header into that file's anonymous namespace as PositionLine and SheetFound. There I also add small enums for what a line is (Row, NotARow, Stop) and how a booked row leaves the load (Next, End, EndQuietly). The quiet end matters, because some formats end without a closing message. The Load* entry points stay the same for callers, and the class comment needs to describe the engine and its layouts.

Tests should pin down that every format books the same buy and sell trades as before. They should also check the same status and stop messages, line numbering, refused symbols being logged, and that loading a file twice still books its positions twice.